When a 32-bit tiled image is copied to the clipboard, other programs show the ink as a solid black box. We store straight alpha in the fourth byte, and the ink is black on transparent. The bitmap we hand over is a plain 32-bit bitmap, though, and readers of that format ignore the fourth byte. Copied 32-bit images should keep their transparency when pasted elsewhere. 8-bit and 1-bit copies should stay exactly as they are, and the B, G, R, A pixel bytes themselves must not change.

Right now MakeBlock writes a 40-byte BITMAPINFOHEADER with compression kBiRgb for every bit depth. For 32-bit images, GetGlobalHandle32 puts the TBpp32 bytes B, G, R, A after that header as they are stored. Nothing in the header says the fourth byte means anything. Readers of a 32-bit BI_RGB bitmap treat that byte as padding, so our mostly transparent black ink comes out opaque black.

The fix is to describe the layout properly. For bitCount 32, MakeBlock will write a version 5 header of kBitmapV5HeaderSize (124) bytes with kBiBitfields. The masks go at offsets 40 to 52: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, and alpha 0xFF000000, which name the stored bytes in order. The colour space at 56 is kLcsSrgb and the intent at 108 is kLcsGmImages. Everything else stays zero, which the resize already gives us. Another option is a 40-byte header with bit fields and three masks after it. That layout has no alpha mask, though, so it would not solve the problem. The V5 header is the form that carries alpha.

The header size now varies, so anything hard-coded to 40 has to follow it. The total-size check, the value written into the size field, and the *bits offset will all use headerSize. GetGlobalHandle8 indexes its grey table from a literal 40; I'll change that to kBitmapInfoHeaderSize, since 8-bit still gets the 40-byte header. Colours stays in the total for 32-bit, probably zero there, so the pixels start at 124. An empty image still gets a full 124-byte header. The Qt clipboard code builds its BMP file header from the packed bitmap. It now takes its helpers from clip_mime_data and dib_qimage, and I still need to check that those compute the pixel offset correctly for a 124-byte header. The clipboard header's doc comment should mention the V5 header.

The tests should pin the whole 124-byte header field by field: size 124, the width and height, planes 1, bit count 32, compression 3, the image size, zeros at 24 to 36, the four masks, 'sRGB' at 56, zeros from 60 up to 108, the value 4 at 108, and zeros after it. A 2×2 image should total 140 bytes with pixels from offset 124, and a null image should total exactly 124 bytes.